The fake instrument used in tests can only accumulate canned replies for a command, never replace or drop them. Tests that need the instrument's answer to change partway through, such as a different waveform shape after a shape-list reload, cannot express that.

Today the test wrapper's Answer calls fakevendor_add_answer, which appends to the per-command list in S().answers. Nothing removes an entry, so once a command has answers a test cannot switch it to a different reply. The shape-list reload now clears the combo's selection until the source's shape is found. A test that checks this probably has to make the fake report a new shape between reloads, and that is where the gap shows.

I'll add a fakevendor_clear_answers export that erases the command's entry from the map. I'll wrap it so a test can forget a command's answers, after which replies fall back to the queue. I'll also add a convenience that clears and then answers once. The comment says that single answer keeps repeating. That relies on how the fake serves a lone answer, which I should confirm. Clearing a command with no answers must be harmless, and erase on a missing key is. A test should pin down that the replaced reply is returned, repeatedly, and that the old ones are gone.